The crossover schematic's geometry types have generic pixel names that say nothing about whose coordinate space they describe. They could also be confused with, or clash with, a point or rectangle type from the window layer. The drawn picture also keeps its part drawings in a list called "slots", which reads like a list of slot numbers. I want the geometry types named after the schematic and the list named for what it holds, with no change in behaviour. Callers, the editor's mouse interface and the tests should all read consistently.

Today the schematic code defines PixelPoint and PixelRect in the sonora namespace. PixelRect is half-open: contains accepts left <= x < right and top <= y < bottom. nodePosition returns a PixelPoint clamped to the canvas, slotRect returns the body rectangle of a grid slot, and hitSlot takes a PixelPoint and searches from the highest grid slot down. The editor's press and move also take PixelPoint. SchematicPicture holds a vector of SlotPicture called slots, described as grid slots in slot order followed by the free wires.

The problem is naming, not behaviour. These coordinates belong to the schematic's own layout for a size preset: margin, pitch and halfBody, clamped to width and height. They are not general screen pixels. A name like PixelPoint invites mixing them with whatever point type the GUI layer uses, and could probably collide with one once the editor is wired to a real window. Naming them SchematicPoint and SchematicRect ties them to SchematicGeometry. The slots field is awkward too. Every SlotPicture already has an int slot member, and hitSlot returns slot numbers, so p.slots[4].slot reads badly. The entries are pictures of parts, free wires included, so parts is the clearer name.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one thing, and the old misleading name would keep spreading. The types are used in a small number of places: the geometry header and source, the editor's mouse interface, and two test files. A plain rename is cheap and leaves one name. I am keeping SlotPicture as it is, because each entry still is tied to a slot index, and renaming it would touch more code for little gain.

Nothing about the semantics should move. The members stay x, y and left, top, right, bottom, the defaulted operator== stays, and contains keeps its half-open rule. The border tests depend on that rule, for example that a.y + w - 1 is inside slot 53 and a.y + w is not. slotRect still returns {0, 0, 0, 0} for non-grid slots, and free wires keep an empty body. Brace initialisation such as hitSlot(g, {x, first.y}) keeps working because the aggregate shape is unchanged.

The rename reaches several places. The header declarations and the SlotPicture and NodePicture members change. In the source, nodePosition, slotRect and hitSlot change, and drawSchematic now pushes into picture.parts. The editor's press and move take the new point type, and the press declaration needs rewrapping to fit the line width. The editor mouse tests' centreOf helper and its locals change too. In this test file, the slot-rectangle, border and row-drag tests switch their locals to the new types; the four-corner initializer list gets longer and needs rewrapping. The SlotDescriptions test reads p.parts instead of p.slots throughout. Any other code that reads SchematicPicture::slots or names the old types still needs a look before this compiles everywhere.

The existing tests already pin down what matters, so the rename adds no new assertions. For every preset, each grid slot's centre and four inner corners must hit that slot, and rectangles must stay inside the canvas. Borders must sit exactly at halfBody for horizontal slot 53 and vertical slot 238. A drag along a row must touch only that row's slots. The description test must still find five parts, with the same texts, polarity, orientation and free-wire endpoints as before.